The Carousel Waltz ends badly. In its outro the melody stops two bars before the end and the lead and second voice strike a final note. Meanwhile the tuba oom-pah, the accordion's rhythmic chords and the tom and hat ticks carry on to the very last row, so the closing note is buried under the accompaniment. The whole tune also sits too loud in the mix.

Wanted: the last two bars of the outro should settle on one held chord with a bass note, and the music box should then ring out alone. The tune should also play a little quieter overall.

While in these tune files, tidy their formatting to the project's usual line width and comment spacing, with no change in sound.

Right now tune_carousel_waltz loops over every placed section and calls part_bass (waltz style), part_pad (three accordion voices struck to "....x.=.x.=.") and part_drums (tom and hat) from p.from to p.to. The outro gets the same treatment as every other section. After the loop, part_melody stops the lead at out.to minus two bars, and at that row the lead plays 79 and the second voice plays 71 on the box. So the cadence lands while the bass, the rhythmic pad and the drums keep going until out.to. Those last bars never come to rest. The ritardando from out.from plus four bars to out.to only slows the churn down.

The fix is to end the accompaniment early in the outro. Inside the loop I work out an end that is p.to minus two bars when p.name is "outro", and p.to otherwise. Bass, pad and drums all stop there. Each section's bars up to that end stay as they are. The alternative is to write the outro's accompaniment separately after the loop. I decided against that because it would duplicate three calls and their arguments. One end variable keeps the loop uniform.

For the held chord I call part_pad again on the same three acc channels, from out.to minus two bars to out.to minus one bar, with no rhythm. With no rhythm the chord is simply held, voiced from s.harmony at that row, and part_pad puts its note-offs at the given end. The bass is a single tuba note, 43, at volume 50, turned off at out.to minus one bar. I write that note directly instead of calling part_bass with bass_style::held. The lead's closing 79 and 71 are already literal pitches, and a literal 43 is a G below them, which matches. In the final bar only the box notes remain. Its instrument uses nna proceed, so they keep ringing under the ritardando to the end.

One edge case needs a check. The loop's part_pad and part_bass for the outro put note-offs at end, which is exactly the row where the new chord and bass note start. I need to confirm that s.note written after s.off on the same channel and row replaces the off, rather than leaving an off or a conflict. Since the new calls run after the loop, they probably win. I should also check that the drum patterns leave nothing sounding past end.

For loudness I set s.module.mix_volume to 60 right after score_setup. That lowers the whole module without touching every part's volume figure.

The rest of the work is formatting across these tune files and the part helpers: two spaces before trailing comments, wrapping at the project's column width, and breaking long enums and argument lists. None of it changes behaviour.

A test should render Carousel Waltz and pin down several things. mix_volume is 60. In the outro's last two bars the low_drum and tick channels have no notes. The bass channel has one note, 43, at out.to minus two bars and an off at out.to minus one bar. The three acc channels each strike once there and turn off at out.to minus one bar. The earlier sections are unchanged. The other tunes should still produce identical module data, which shows the reformatting changed nothing.